Simulating a pulled-out USB adapter in the tests is done by hand in more than one place. Each copy closes the pseudo-terminal's master, sets errno to ENOTTY so Qt notices the hang-up, and waits. The copies can drift, and a missed errno leaves Qt retrying reads forever. The test pseudo-terminal should offer one way to do this.

Right now `PseudoTerminal::closeMaster` only closes the master fd and resets `master_` to -1. The faults test keeps a local `pull` helper, and the operations-log test repeats the same three steps inline: close the master, set `errno = ENOTTY`, then `QTest::qWait(100)`. The errno part is the subtle one. Qt takes the hang-up to mean whatever error the last failed call left behind. Our own non-blocking reads leave EAGAIN, and that happens to stop Qt reading. A real pulled adapter can leave anything behind, and then Qt retries without end. So forcing ENOTTY is what lets the program actually see the device go away.

I'll put this on the helper as `pullOut()`, next to `closeMaster`. It will call `closeMaster`, set errno, and run the event loop for 100 ms. The explaining comment moves there once. I'm keeping `closeMaster` as it is rather than changing it, because some callers may not want the errno or the wait. Probably none do, but that still needs a check. The helper file now needs `<QTest>` and `<cerrno>`. Both tests drop their copies and their `<cerrno>` include and call `pty.pullOut()` instead. The adapter tests should behave exactly as they do now, including the second pull on `back`.